Finding the best window currently loads every provider's per-day visit counts for the whole span into memory before it looks at any of them. On a practice with many providers and a long span, that memory grows with providers times days, even though each provider's result depends only on that provider's own days. The best-window table should work through provider rows one at a time as the database returns them, keeping only what the practice footer needs. The table's contents, the practice footer, ties and the out-of-range length behaviour must stay exactly as they are.

Today `findBestWindows` takes the full vector of `ProviderDays` and, for each provider, calls `slide`. That function builds a `WindowSums` holding two vectors the size of the window count for the rendered role, and another pair for the billed role when the basis is billed. It then adds the chosen role's sums into two practice-wide vectors, but only for windows where the rendered total is non-zero unless `allRows` is set, and, when the provider is shown, feeds each window to `consider` for the provider's own best. The per-provider vectors are temporary. The real cost is that the caller has to hand over every provider's days at once. `findBestWindowTable` does this by reading a whole `PracticeDays` before anything is computed.

I want an object that carries the practice sums across rows and takes one provider row at a time: a `WindowScan` built from days, length, basis and `allRows`. Its `add` returns that row's shown flag and best window, and `practice()` gives the footer's best at the end. `findBestWindows` then becomes a thin loop over the scan, so its signature and its current callers and tests stay as they are. A streaming caller can use the scan directly and drop each row's days once `add` returns. The alternative of keeping `slide` and returning vectors would work, but it allocates window-sized storage per row for no reason. So I'm turning it into a small `Slide` class that gives one window's `WindowFigures` at a time (`figures()`, then `next()`), and the loop walks the rendered and billed slides in step.

There are some edge cases to get right. When the length is below 1 or above the span, the window count is 0. `add` then returns a default row: not shown, no best. That matches the old early return, where `shown` was left false. `next()` runs after every window, including the last. Its reads happen before `m_start` is incremented, and at the last start they touch day `days - 1` and day `windows - 1`, both in range, so dropping the old `s + 1 < windows` guard is harmless. The billed `Slide` is now always constructed and reads the first `length - 1` billed days even on the rendered basis. It is only advanced when the basis is billed. This relies on both roles holding `days` days, which the header has to state.

A streaming reader will probably only see providers that have visits in the span. Rows listed by the provider query but absent from the visit results still need a result, so I'm adding `withoutVisits()`. It returns shown exactly when `allRows` is set and windows exist, with no best. That should equal what `add` gives for all-zero days. It depends on how `consider` treats zero-count windows, which I still need to check.

Beyond this file, several other pieces need to change. The header must declare `WindowScan` and its `Row`. `bestWindowTable` has to be split so the table is built from per-row results plus the practice best, and `findBestWindowTable` has to drive the scan. The SQL also has to change: the visit statement must be grouped per provider row and arrive in row order, so that each row's days are complete when `add` is called. Rows are keyed by `rdb$db_key`, matched against `drlabel` the same way the visit-count statement does.

Tests should pin several things. `findBestWindows` results must be unchanged for rendered and billed bases, with and without `allRows`. Feeding rows one by one to a scan must give the same results as the batch call. Out-of-range lengths (0 and days + 1) must give nothing. The footer must skip a row's window when its rendered total is zero and `allRows` is off, even on the billed basis. `withoutVisits` must agree with `add` on a zero row. Tie-breaking must still favour more Medicaid visits and then the earlier start.